The run history records only each run's outcome: answers, correct count and time. It says nothing about the training options that were on. Someone reading the history later cannot tell whether a span run used flashing, what exposure it used, or whether answer keys or adaptive exposure were on. That makes the scores hard to compare.

Each stored run should note the options that affected it. Options that do not apply to that exercise should be left out, and a run with every option off should record nothing.

Today recordRunResult passes the history the start, reader, score row, x2 and result figures, and RunLog::record copies them into a history::RunRecord. The record probably already has an extras field that I can fill, so the history store may not need a schema change. I still need to confirm that. The options live in app.options. I want a free function in the options code that turns the options, the score row and the reader into newline-separated "name=on" style lines, using the existing switchText. RunLog::record gets a defaulted extras parameter so other callers keep working.

The hard part is deciding which options actually applied to the run. Answer keys apply to every exercise. Flash applies only to the flashing exercises: recognition span rows (spanScoreRow(1) through spanScoreRow(3)) and character recognition rows (charScoreRow(1,1) through charScoreRow(3,2)). Word recognition or mind imaging rows must not say flash=on even when flash is set. So I map the score row to an optional FlashExercise and emit flash, exposure-ms and adaptive only when flash is on and the row maps. For the exposure I use trialExposureMs(reader, exercise) rather than exposureMs. With adaptive on, that gives the per-reader, per-exercise adaptive value actually used. I emit only options that are on, so an all-off run gives an empty string. keyHints changes only how answers are shown, so I leave it out.

The tests should be a parameterized table over score rows. It should cover every option off, keys only, flash on a span row with the fixed exposure, and adaptive on character and span rows, where each must pick its own adaptive value. It should also cover flash and adaptive on a word recognition row and flash on a mind-imaging row, where those options must be dropped. keyHints should be set and never appear. A run-log test should confirm that a real span run stores the string, and that a later run with default options stores an empty one.